The HTTP download client opens a fresh connection for every transfer, and it has no way to cap the download rate. Connections should be kept and reused between transfers to the same server, and downloads should respect a rate limit. The test fixture must be able to exercise both and must not leak state between tests.

The client now grows kept connections and a download-rate limit. down_class can take a kept socket instead of connecting, and it counts new connections in http.connections_made. The test fixture's TearDown abandons the six slots and clears the proxy settings. Left alone, kept sockets would survive into the next test and skew its connection counts, and a rate limit set by one test would slow the next. So TearDown also has to call net_close_idle and reset http.limit_rate to 0.

net_check now probably takes an http_request, so the fixture's run helper follows. I'm adding a run(slot, http_request) overload that holds the polling loop: a 10 s deadline, calls to net_check, and a wait on the socket when the out-buffer is empty. The old string overload stays and only builds the request from server, file and local. That keeps existing tests unchanged while letting new tests set other request fields. Tests should pin down that two transfers to one server reuse a connection, and that limit_rate slows a transfer.